Several test suites each start kelvo-logger-sim on a pseudo-terminal in their own way. They differ in whether a failed start throws, returns or only records a failure, and in how the simulator is stopped and its exit status read. One shared helper is wanted, so the suites behave alike and the launch code lives in one place.

In this file, TSim builds its own argument list. It puts KELVO_SIM_EXE in front, appends --record with dir/record.txt, and starts a TProcess writing to sim.out. It reads the port from the first line within 5s and throws if that line is empty. On destruction it sends SIGTERM and waits. Other suites copy this with small differences: the end-to-end test only verifies the port with QVERIFY2 after starting, and the robustness and fault runs return or only expect on an empty port.

I am adding a shared TSimProcess next to ReadLines. Its constructor takes the executable, the directory and the options, and puts --record first. It throws when the simulator does not start. Stop() is idempotent, so the destructor can call it safely, and it returns the exit status the fault matrix needs. TSim becomes a thin subclass that passes KELVO_SIM_EXE through. Each caller keeps its own presets, so that knowledge stays where it belongs.

Tests should pin down two things. Record() must still read the lines the simulator accepted. A failed start must now throw instead of returning quietly.